Cheat mode needs to depend on a cheat code issued for this particular computer. A code meant for another machine, or text that is not a valid code at all, must leave cheat mode off. The code and the encryption key can reach the configuration in either order, so no decision should be made until both are present. Once both are there, cheat mode must be stored as a clear on or off value. This keeps cheat access tied to the intended machine.

The encryption tests cover encrypting and decrypting strings, including bad input to DecryptStr giving an empty result. Nothing yet checks how the encryption layer works with the configuration when a cheat code is set. I want the encryption side to register a decrypter with TConfig, through TEncrypt::InstallCheatDecrypter. Then setting kCheatCode or kEncryptionKey re-evaluates kCheatMode against kComputerId, and TConfig does not depend on the crypto code itself. Probably the config module keeps a hook and the encrypt module fills it in.

The ordering case is the one I expect to break, so the test sets the code first and checks that kCheatMode still returns its default, "unset". It then sets the key and expects "1". After that it replaces the code with one issued for another machine and expects "0". Last it sets plain garbage and expects "0" again. Decryption writes to stderr on bad input, as the existing DecryptStr test shows, so I capture stderr around that step.

TConfig is global state, so the test clears it at the start and again at the end. It also resets the decrypter with SetCheatDecrypter(nullptr), so that later tests never call into a stale hook. I build each code with the same key through the existing Encrypt helper. The test also includes the config header.